The animation-frame test's second halfway case (510.5 → 510) proves nothing about rounding: 510 and 511 both have bit 9 clear, so any rounding passes. I want the test to pin ties-to-even on a negative halfway phase, where the wrong rounding would flip the frame.

The test sets clockMs and player.posY so that the phase, 2 × posY + clock, lands on chosen values, and checks whether frame B is drawn (B when bit 9 is clear). The 511.5 case is useful: ties-to-even gives 512, which sets bit 9, while truncation gives 511, which clears it. The 510.5 case is not, because both neighbours fall inside the same 512-wide band. I replace it with clock −1073 and posY 280.25, a phase of −512.5. Ties-to-even gives −512, whose two's-complement form has bit 9 set, so frame A is expected. Floor or rounding away from zero gives −513, which clears bit 9 and would show B.

I keep the whole-number cases: −48 gives 512 and frame A, and −49 gives 511 and frame B. I move the B case to the end, so the two halfway cases sit next to the integer case they mirror. I also update the comment to name −512.5 → −512. This is a data-only change: the loop body stays as it is.